When a SOAP post fails, the component wraps the transport error in its own exception with a combined message. Everything the transport knew about the failure is lost in that wrap: libcurl's code, the HTTP status, the TLS alert and how far the exchange got. Diagnosis then has to guess from prose. The wrapped exception should keep those facts so callers and the diagnosis can read them as fields.

Right now `GerarException` takes a message and an optional cause and throws an `EZeltDFeException` whose text is the message, then "\r\n", then the cause's `what()`. Once the transport exception becomes an `EZeltDFeException` that can hold a `TFatosTransporte`, the facts still disappear when the component re-raises, because only the text is copied. The layer diagnosis is meant to read the fields, so the facts have to survive this step. I prefer to carry the structured record rather than parse the combined text again.

The cause arrives as a plain exception pointer, so in `GerarException` I probably need a dynamic_cast to `EZeltDFeException` and then copy its facts when it has any. A cause of another type, such as a `std::runtime_error`, must still produce the same concatenated message with `FatosTransporte()` null. The test should check three things: the message stays exactly "Falhou\r\nFailed to connect", `CodigoCurl` and `Fase` come through unchanged, and an unrelated cause leaves the facts null.